When a number row in a property dialog holds text that is not a whole number (for example "ten" in a slider's range), pressing OK shows a generic conversion error, closes the dialog and applies nothing. Number rows should instead refuse the text with a message that names the row, says what was typed and gives the allowed range. The dialog should stay open so the user can correct the entry, and Cancel should leave the element unchanged.

Today the slider dialog's range row reports something like "'ten' is not a valid integer value" when OK is pressed. The modal then ends, and the element's MinWert and preset stay as they were. The same raw conversion error shows up for the poti, the counter and the libadx "Range/Line" row, while the LPT address counts characters outside 0-9/A-F as 0. Those messages don't say which row is wrong or what it accepts, and the typed values are lost because the dialog closes. I want every number row to give one shared refusal: the row's caption, the typed text quoted, then the range, for example "Please enter a number from -32768 to 32767." for the slider's integer range. Refusing inside the dialog is better than refusing after it closes, because the other rows keep what the user entered.

For the slider test, this means the expected message text changes. After clicking OK, the test must check that the dialog is still visible, then click Button1 (Cancel). EditProperties should return 2. The slider test expects the message to start with ": " and no caption, so this range row probably has an empty caption, which is worth a look. The test still has to pin down that MinWert and the preset are not half-applied. The poti, counter, LPT and libadx tests need the same adjustment.